Three gaps in the parser break ordinary Pascal and Lua code. Neither dialect accepts `repeat ... until cond` loops, which are common in both languages and currently fail to parse. In brace and Pascal dialects, a control construct whose single-statement body is just a `;` (for example `while (x) ;`) is rejected instead of being read as an empty body. And `break` and `return` ignore trailing statement modifiers, so `return x if c` does not parse the way the same modifier does on other statements. All three should work so that idiomatic source in these dialects parses without rewriting.

`parseStatement` sends `TK_BREAK` and `TK_RETURN` down the same path as class, function, if, while and the other keyword forms. That path appends `parseKeywordForm` directly and never looks for a trailing modifier. To support `return x if c`, I give break and return their own case that wraps the keyword form in `statementModifiers`. The other keyword forms stay as they are, because a modifier after a whole `if` or `while` block makes little sense. This assumes `statementModifiers` hands its input back unchanged when no modifier follows, and I should confirm that before relying on it.

The `repeat` loop has no token, so I detect it in the identifier branch of `parseStatement` with `identIs(r, "repeat")`, gated on `pascal() || lua()`. Brace dialects stay unaffected. The loop body needs a terminator other than the usual end, so I extend `closesBody`'s default case to also accept an identifier `until` in those two dialects. That lets nested bodies, such as an `if` inside the repeat, stop at `until`.

To build the form, I reuse the existing `doWhile` head with the condition wrapped in `!`, giving `(doWhile (! cond) body...)`. The body runs first and the loop continues while the condition is false. That matches repeat semantics without a new evaluator form. The body loop skips separators, raises `E_ILLEGAL_TOKEN` on EOF so an unterminated `repeat` reports an error instead of spinning, and stops when it reaches `until`. It resets `terminatorDone` after each statement, as other body loops appear to do. After `until` it parses the expression into the `!` cell and calls `finishConstruct`.

In `parseBlock`, the brace/Pascal single-statement path now consumes a lone `;` and returns with nothing appended, so `while (x) ;` gives an empty body. Tests should check `return x if c` and `break if c` against the equivalent explicit `if`. They should cover a Pascal and a Lua `repeat` with several statements and a nested `if`, an unterminated `repeat` producing an error, and an empty `;` body. They should also confirm that `repeat` and `until` remain ordinary identifiers in brace dialects.